The analog readbacks panel has two problems. First, the kV readback always shows a number in kV, even when the kV-per-bit scale is not known yet. Raw counts at no known scale are shown as if they were a real voltage. Second, when the scale changes, the kV figure stays at the old value until the next monitor poll. Also, values that have gone stale look the same as fresh ones. The panel should say the kV value is unknown when the scale is unknown. It should update the kV value as soon as the scale changes. It should also mark stale readbacks, so operators do not trust numbers that are wrong or out of date.

Right now AnalogReadbacks only listens to SupplyState::monitorChanged and formats whatever value arrives. For Monitor::Kv it always writes formatMask(r.value, "#0.000") plus " kV". Nothing checks whether the kV-per-bit scale is known. A scale change also has no path to the display, so txt_ADC2 keeps a voltage worked out with the old scale until the next VMON reply.

The Kv case should check state_.scaleKnown() and write "Unknown" when the scale is not known. To do that, the class needs to keep the SupplyState reference, so I am adding state_ and setting it in the initializer list. For the scale change, I connect to kvPerBitChanged. In that handler I take the current Kv reading from state_.monitor(Monitor::Kv), work the value out again from its raw count times the new per-bit factor, and pass it through the same show() path. This keeps formatting and the unknown check in one place. I only recompute when the reading has a count; otherwise I show whatever value it holds. One other option is to wait for the next poll, but then the screen keeps showing a voltage at the wrong scale until then. Another is to change the stored monitor in SupplyState, but the stored counts have not changed. Only their meaning has, so changing the display is enough. Stale marking is shared with other panels, so I hand all five readouts to a StaleMarks helper instead of writing that logic again here.

Tests should check three things. First, an unknown scale shows "Unknown" for kV while mA is still formatted. Second, changing kvPerBit updates txt_ADC2 to count × perBit with no new monitor sample. Third, a Kv reading without a count does not crash the scale handler.